The ANSI/wide string conversions are written twice: the zep namespace declares its own WideFromAnsi/AnsiFromWide taking string_views, and the setup code defines another pair over MultiByteToWideChar/WideCharToMultiByte. Both namespaces should rely on one shared conversion, so the two copies can't drift apart.

Right now zep declares WideFromAnsi(std::string_view) and AnsiFromWide(std::wstring_view), and setup has its own versions taking const std::string& and const std::wstring&. The setup pair converts with CP_ACP and returns early on empty input. The zep definitions probably live in a source file I still need to find and remove. Keeping two conversions around invites small differences, such as error handling or treatment of empty strings, between the program and its setup. So I'm moving the functions into a shared code_page header and namespace, and bringing them into each namespace with using-declarations. That way the existing unqualified calls, like the one in FitsAnsiCodePage, keep compiling without edits.

The shared version should take views so it can accept both the string_view callers and the const-reference callers. I also need a build file entry for the new code_page source. A test should check that empty strings round-trip to empty, that ASCII text round-trips unchanged, and that FitsAnsiCodePage still returns false for characters the ANSI code page cannot hold.